The device's MCU command queue depends on the third-party moodycamel readerwriterqueue header, an external dependency we would rather not carry for one single-consumer queue. The queue should be project-owned, keeping the same capacity bound and the single-consumer, mutex-serialised-producer behaviour McuCmdThread relies on.

Today DspDevice holds a moodycamel::ReaderWriterQueue<CommandRecord> sized by kQueueCapacity. McuCmdThread drains it as the single consumer. The comment on the member says producers on any thread serialise on mProducerMutex, so the queue only ever sees one producer at a time, and the SPSC contract holds. The point is to drop the external readerwriterqueue include and have the header depend only on the standard library and the project's own device headers. I'd rather write a small project-owned queue type next to command_record.h, in device/command_queue.h, than wrap the old library, because wrapping keeps the dependency.

The new type has to accept kQueueCapacity in its constructor and expose whatever enqueue and dequeue calls DspDevice actually uses. I still need to check those call sites in the implementation file, along with any build or package files that reference readerwriterqueue. Tests should pin down FIFO order and the behaviour when the queue is full at capacity. They should also cover an empty dequeue and a concurrent producer/consumer run with no lost or duplicated records.